The verification primitives for RSA2 and Rabin-Williams signatures each carry their own copy of the same message-recovery logic. They compute t = s^e mod n, then accept t or n − t based on its low bits. The RW copy also has redundant pre-checks that make its control flow harder to follow than the rule it implements. Any future fix would have to be made twice and could drift between the two. I want one shared definition of the recovery rule, with verification results left exactly as they are. The big-integer ownership helper is also copied across several test files, and I want one shared test version of it.

Today IFVP_RSA2 calls PublicStep with half set, then accepts t if its low four bits are 12. Otherwise it accepts n − t if that is 12 mod 16, and fails if not. IFVP_RW does the same public step but defines a lambda, take. It accepts a value that is 12 mod 16 as is, and a value that is 6 mod 8 doubled via MPShl2 by one bit. Before calling take on t, it tests the same two conditions on LowWord(t) again. Those pre-checks add nothing: if either holds, take(t) succeeds, and if neither holds, the code falls through to n − t. So the RW rule is simply "try t, then try n − t". The RSA2 rule is the same minus the 6 mod 8 branch.

That makes a single anonymous-namespace helper, RecoverMessage, taking an RW flag, the natural shape. It computes t, defines take with the 6 mod 8 branch gated on RW, and returns take(t) or, failing that, take(u) with u = n − t. Both public functions become one-line forwards. I prefer a flag over having RSA2 call a stripped-down version inside RW, or the reverse. The two rules differ only in that one branch, and a flag keeps the shared order of checks (t before n − t, 12 mod 16 before 6 mod 8) in one place. The helper sits next to PublicStep and gets a comment stating the rule, so the odd bit tests are explained once.

The edge cases I care about are the ones where the flag matters. An RSA2 check must still reject a t or n − t that is only 6 mod 8. An RW check must still double such a value, including when it is reached through n − t. The order of checks must stay the same, so a t that qualifies wins over n − t. The early return when PublicStep fails must also carry over unchanged. Tests should pin each of these: RSA2 and RW round-trips through both the t and n − t paths, and an RSA2 rejection for a 6 mod 8 recovery.

Separately, several test files each define their own TInt wrapper around PMPInteger. The variants differ slightly: one has an explicit constructor from a pointer, the others only a default. I plan to move one definition into the shared test header under pktest. It will have both constructors, and copying will be deleted so a copied wrapper cannot free the same integer twice. I still need to check that every file that used a local TInt includes that header and names it correctly.